A selection dragged on the viewer can already be saved to disk, both as a picture (the selected part of the sheet) and as binary (the bytes behind it). It cannot go anywhere without a file. Users want Ctrl+C to put the selected pixels on the clipboard as an image, and Ctrl+Shift+C to put the selected bytes on the clipboard as a hex listing with offsets. Each copy should match exactly what the matching save writes, including the inverse colour mode's effect on the bytes. That way the data can be pasted straight into an image editor or a text document.

The navigation test already drives the whole selection path. For each case it drags a selection, saves it as PNG, and compares that with a crop of the full sheet made through copyImageRect and resizeImage. It then switches to kCommandInverse, saves the binary, and checks it byte for byte against the complement of the sheet's bytes, walked by rows using rowBytes or width. That gives me two known-good references in the same loop, part.png and the expected string. So the clipboard copies can be checked against them directly rather than against a second computed truth.

On the window side the clipboard image needs the same bottom-up BGR to RGB32 conversion the canvas widget does in copyBackingImage. I'm moving that loop into a shared copyToQImage in a shell Qt image header, so the canvas and the copy code use a single conversion and can't drift apart. The image copy should go out as PNG mime data, and the byte copy as plain text in a hex listing. I still need to check how the key handling reaches the selection code and make sure Ctrl+C doesn't collide with an existing control.

For the test, Ctrl+C is tapped right after the PNG comparison. The test decodes the clipboard's image/png data and compares it with part.png loaded as a QImage. Both sides are converted to Format_RGB32 so that alpha or format differences from the PNG round trip don't cause spurious failures. Ctrl+Shift+C is tapped after the inverse binary save, so the listing must carry the inverted bytes.

Rather than fix the listing's exact layout in the test, I'll parse it with a small helper. It takes each line after the first double space, which drops the offset column, and reads whitespace-separated hex pairs into bytes. This pins the content down exactly while leaving column widths free. It does rely on the offset being followed by two spaces and on no trailing text column, such as an ASCII gutter, which the listing format has to respect. The helper needs sstream, and the test needs the Qt clipboard, mime and image headers. I'm also sorting the viewer_state include while I'm there.